The test-entry code (TestInfoEntry and the row types it turns texts into) sits in the global namespace, next to the store and sequence types it uses. Put these areas into their own namespaces, so names stay clear about which part of the program they belong to and cannot clash. The dialogs, unit and tests should keep building and behaving exactly as before.

TestInfoEntry is itself a namespace holding Texts, AdditiveCells, infoRow, additiveRows and textsOf, and it now moves inside an enclosing testinfo namespace. The stored rows it produces, TestInfoRow and TestAdditiveRow, move under store, and PortMap, StationSettings and InsertStepInput move under sequences. In this header, TestInfoForm names TestInfoEntry::Texts in texts(), acceptedTexts(), setFieldTexts() and the m_accepted member. Once the namespace moves, those bare names stop compiling. I spell out testinfo::TestInfoEntry::Texts in full rather than adding a using-directive in the header, because that would spread the names to every includer and undo the point of the move.

The same renaming has to reach every user: the form's source file, the subclasses, AdditivesGrid, Unit, the insert-step dialog and the test helpers. Forward declarations of store and sequences types need namespace blocks. Behaviour does not change, so there is nothing new to test. The existing dialog and start-test tests only need to build and pass unchanged.